The search does not apply the fifty-move rule below the root. Its repetition check also looks back through the whole game record, including positions from before the last capture or pawn move. Those positions cannot recur, so a matching key there belongs to a different position and wrongly scores a draw. Both rules should work inside the search: a count of 100 half-moves below the root is a draw unless the side to move is mated, and repetitions count only after the last irreversible move. The game-level inputs must supply the right count for this to be trustworthy. A new game, a setboard, a position with moves, and each EPD line (with its "hmvc" operation) should start their own record. Otherwise a long suite gets judged drawn.

The existing repetition test sets a key into gameHistory and checks that a match scores 0 below the root but not at it. The scan is bounded only by the current record and the root. Nothing stops it at a capture or pawn move, whether stored as the move of a history entry or given by lastIrreversiblePly. A key that appears before such a move cannot be the same position, so matching it is a false draw. The search also has no fifty-move check of its own. A line that reaches 100 half-moves deep in the tree is still scored as if play went on.

My plan is to fold both rules into the node-level draw test. The repetition scan walks back from the current ply and stops at the later of two limits. One is the first recorded move that is a capture or pawn move. The other is lastIrreversiblePly. The record written by the capture itself must still be reachable, because the position the capture led to can recur. The test cases pin that exact bound. With the capture at index 4 the record at 4 draws, while a capture at 5 or 9 hides it. With lastIrreversiblePly at 5 the record at 4 draws, and at 6 it does not.

For the fifty-move rule I compute the count as the ply minus the last irreversible ply, restarted by any capture or pawn move inside the tree. At 100 or more below the root it is a draw. The exception is a mated side to move, so mate has to be decided before the draw is returned. The root itself is always searched, whatever the count. That keeps a bestmove available even when the count is at 500.

The rule is only as good as the count it is given, so the game-level code needs work too. NewGame should reset lastIrreversiblePly to 0; today a test expects it to keep 9 from the old game. setboard and SetPosition should clear the old gameHistory and take the FEN's half-move clock. A missing clock gives 0, a malformed one like "5x" gives 0, and a huge value is clamped to MAX_HALF_MOVE_CLOCK. Moves played after the FEN continue the count, and a pawn move resets it. The EPD runner probably chains its lines as one game now. Each line must become its own position, with the count taken from an "hmvc" operation if present. Otherwise a 120-line suite of mates in one could be ruled drawn around line 110. Lines that cannot be searched, such as a stalemate or text that is not a position, should say so in the analysis file instead of vanishing.

The search tests should check several things. At a count of 99, every reply from a queen-up position reaches 100 and scores 0. At 97 the position is still winning. A hanging queen captured at 99 restarts the count and wins. A back-rank mate delivered on the hundredth half-move scores as mate. A count of 500 still scores 0 at the root. The repetition cases should cover captures at and after the record, plus both lastIrreversiblePly boundaries. Each failure message should name its case.